Pocket visibility can only be changed through a running field, so code that runs during opening or continuing a game, before a field exists, has no way to show or hide a pocket. When it works around this, the pocket's caption, toolbar face and menu check stop matching its visibility. Opening and continuing should be able to show or hide pockets with the same effects as the field does.

Today ShowPocket takes a TField. It sets the window's visibility, brings a shown pocket to the front and calls the optional f.Hooks.PocketChanged. It also marks the field for redraw and places an empty visible pocket with NewPocketBounds. ResetPocket in the session code has no field, so it calls SetSkinWindowVisible directly and the host is never told. Meanwhile the session hooks are turning into a TSessionHost interface, which the main window implements, and PocketChanged moves onto it. So the TSessionHost reference the session holds can notify the host as well. I'll pull the shared work into a helper taking TSkinWindows and TGameState. It returns false for a pocket outside kFirstPocket..kLastPocket, so no notification fires. I'll add a TGameSession overload and have ResetPocket use it.

The header comment should now credit the host's PocketChanged and say what the session form is for. A test should check three things. Hiding through the session overload calls PocketChanged once. Showing an empty pocket places it, while one holding pieces keeps its place. An out-of-range index does nothing and sends no notification.